After a compress I can only get the frames coded with a different delta method by running the whole compress again. That means rendering every frame of the reindexed window and rebuilding the delta maps, even though neither has changed. I want to code the already prepared frames again with another method, as a background step like the others. The engine should also tell me which method the stored coded frames were made with, and report nothing once the frame index maps or delta maps have changed since then. Without that, the UI can show sizes that belong to stale data.

Today `run_compress` does three things in order. It fills the frame index maps with `run_fill_frame_index_maps`, which renders each frame of `reindexed_` and copies `index_map_`. It then builds the delta maps and calls `run_encode_all(method)`. Only that last step depends on the method, so a re-encode job can run `run_encode_all` alone. One thing bothers me: every step body fetches `runner_.state()` itself. Each job lambda is handed a `JobState&` and ignores it. The header describes the idle state as something a plain call uses, so a running job probably reports through a state other than its own. Before adding another job kind, I'll pass the `JobState&` explicitly through every `run_*` body except `run_encode_all`, `run_build_delta_maps` and `run_dedup`, and through `render`, so `job.drawing`, `job.step` and `job.bar` land where the job's progress is read. The public plain calls pass `runner_.state()`, and a two-argument `render` overload keeps the remaining call sites working.

For the method bookkeeping I'll keep an optional `encoded_method_`. `run_encode_all` sets it once coding is done. It is reset at the start of `run_fill_frame_index_maps`, after the early return when nothing is reindexed, and at the start of `run_build_delta_maps`. Resetting at the start, not the end, matters. A compress stopped partway through filling returns before encoding, and the old method must not survive over half-overwritten maps. I still need to check whether `clear_reindexed` should also clear it, and what starting a re-encode does when nothing is reindexed.

Tests should pin down four cases. After compress, the reported method equals the one requested. After a plain fill or a plain delta-map build, it is empty. A stopped compress leaves it empty. A re-encode reports the new method with sizes matching a fresh compress using that method.